Every CLI command that only needs start-up and no sign-in (install, demo, database creation, settings, report listing) repeats the same "start up, and on failure set the failed exit code and return" block. If one copy drifts, that command exits with the wrong code. The failure handling should live in one place, so every such command reports a start-up failure the same way.

Right now RunInstall, RunDemo, CreateDatabase, ShowSettings, SetSetting and the report List each call StartUp with the context's paths, a SystemClock and a TerminalUi. When that fails, each one sets context.exitCode to kExitFailed and returns, in its own copy of the same block. BeginSession does a similar thing for signed-in commands, but through Refuse(context). The repetition is the problem. A new command could easily forget to set the exit code.

I'll add one helper next to BeginSession, declared in the session header and probably defined in its source file. It runs StartUp on context.Paths(), sets kExitFailed when the result is null, and returns the facility. BeginSession should call it too. On failure it then returns nullptr directly, because the exit code is already set. I still need to check that Refuse(context) with no message does nothing beyond setting the code. Otherwise a silent Refuse would now be skipped. Each command then only includes the header and returns on null. In RunInstall, paths is still needed for the output line. A test should check that a start-up failure in any of these commands still produces kExitFailed, and that a successful start-up leaves the exit code unchanged.